LISTAGG (DISTINCT x) WITHIN GROUP (ORDER BY ...) is currently refused with error 3001 ("unimplemented feature"), even though Oracle accepts it and ports often use it to list each value once, for example each job in a department. It should return each distinct value a single time, placed where it first appears in the requested order, with delimiters only between the values that appear. Plain LISTAGG must keep returning duplicates. LISTAGG's ON OVERFLOW clause is also unsupported and should be refused with the 3001 error rather than failing confusingly.

Today the translator throws 3001 whenever LISTAGG carries DISTINCT. The aggregate, ora_listagg, receives the value, the delimiter, a direction spec such as 'A,DF', and then the order keys. It derives the key count from argc - 3, collects non-NULL values in step, sorts them in finish, and joins them with the delimiter. I need one more bit of state, and I would rather not add an argument, because that would shift the argc - 3 key count. So I will put a leading '!' on the spec string. The step function strips it and records it in ListState::distinct before handing the rest to parseOrder. In the translator I insert the '!' at index 1 of what directions() returns, which is probably a quoted literal, so the mark lands just inside the quote.

Duplicates have to be removed in finish, after the sort, so that each value keeps its earliest position in the requested order. A std::set of values already emitted does this. The current join decides whether to add a delimiter from the loop index, and that breaks as soon as items are skipped. I will use a first flag instead. The early stop at kMaxVarchar stays as it is. NULL values never reach the item list because step returns early on them, so DISTINCT does not have to deal with NULLs.

In the parser, ON OVERFLOW after the arguments should fail with 3001, the same way IGNORE NULLS does. The tests should pin down department 20 with and without DISTINCT: "ANALYST,CLERK,MANAGER" against "ANALYST,ANALYST,CLERK,CLERK,MANAGER". They should also check that ON OVERFLOW TRUNCATE is refused with 3001.